The scenarioc command-line driver mixes Italian and English names. The render subcommand and its shared helpers use names such as esegui_render, Argomenti, ErroreUso, scrivi_err and esito_fallito. The help text and messages are in English, but anyone reading the driver has to translate as they go. I want the driver's own vocabulary in English: argument parsing, usage errors, output helpers, exit codes, and the render subcommand's helpers and locals. Behaviour must not change at all. Usage text, messages, exit statuses and the files written should stay exactly as they are.

Today the render subcommand does its work through esegui_render. It parses options with analizza into an Argomenti, then works out the three input paths in ingressi. It has two modes: a SCENARIO_DIR, with --scenario and --train checked by controlla_nome, or exactly three compiled files sorted by tipo_file_compilato. It turns --from and --to into metres in chilometri. It reads and checks the three files in leggi, draws with disegna_linea, and writes the picture atomically in salva through a ".part" file. The logic is fine. The problem is only that every name around it is Italian while its strings are English, and the same holds for the compile, dump and texts subcommands.

I will rename the driver-level vocabulary shared across subcommands in one pass. Argomenti becomes Arguments, with operands, values, value, has and help. analizza becomes parse_arguments, ErroreUso becomes UsageError, and scrivi_out and scrivi_err become write_out and write_err. The exit codes become exit_ok, exit_error and exit_failure. The uso_* strings become *_usage and the esegui_* entry points become run_*. These are declared elsewhere, so their headers and definitions, and the dispatcher that calls run_render and the other run_* functions, probably need the same renames. The compiler will catch any that are missed.

Some of the renames reach into the scenario layer:
- LineaCompilata becomes CompiledScenario, and its field tabella becomes tabella_percorso.
- incoerenza becomes mismatch, fine_asse becomes axis_end, and disegna_linea becomes draw_scenario.
- FileMalformato, ErroreFatale and CompilazioneInterrotta become MalformedFile, FatalError and CompilationStopped.

Each of these needs a look at its definition and every other user. I will deliberately leave the deeper format-level names alone: NomiFile and its members, TipoFileCompilato and its enumerators, leggi_tracciato, leggi_percorso, leggi_celle and Tracciato. Renaming those would spread the change through the whole reader library for little gain. File-local helpers in other subcommands, such as controlla_nome in compile, can also stay for now. Only the names they share with render must move.

Inside the render file, the locals become English as well: InputFiles with line_file, route_file and cell_file, plus check_name, input_files, kilometres, read_compiled and save. One awkward spot goes away. The destination bound was a_m because a already names the arguments; it can now be simply to, with from and end beside it. I need to watch for shadowing. The from_chars result is bound as end inside kilometres, and run_render has its own end for the axis end. These are separate scopes, so there is no clash. In read_compiled, the flag for the missing-plan hint is really about the line file, so plan_file is a clearer name than a reused linea.

Edge cases are about keeping behaviour identical. The exit codes must keep their numeric values: the dump help text promises 0, 1 and 64. The message strings must stay byte-for-byte, including the --no-plan hint that is printed only for the missing compiled line file. The default output name, which strips the last four characters of the route path and adds ".svg", must stay. So must the guard that refuses an --out equal to any input, and the --from and --to bounds checks against the axis end. I will change identifiers only, never string literals.

Tests should confirm there is no observable difference. render --help should print the same usage text with status 0. A bad --from such as a negative or non-numeric value should give the same usage error and status. Three files where one is duplicated should be rejected, and a missing _linea.dat should produce the hint. A normal render should write the same SVG path and print it. The same should be checked for compile, dump and texts exit statuses, so that nothing shifts after the exit code renames.